The data path test bench builds the hardware resources without a device control register, so anything in the data path that reaches that register has nothing real behind it in tests. The bench should provide a working, bound and initialized device control register, the same as it does for the receive control register, and release it on teardown.

BuildHardware constructs each register object against m_root, binds it to the shared m_accessor window and m_lockFactory, initializes its lock, and stores it in the resources struct. Each step goes through Check with a label, and the function returns false on the first failure. The receive control register follows that sequence, and so will the device control register: I make a ProductVaskHardwareDeviceControlRegister with sc_benchTag, check that it exists, bind it, initialize it, then set resources.deviceControlRegister. The field name there is probably what the data path already expects, but I still need to check that. I put it right after the receive control register, before the latency reporting setup, so the build order stays readable.

TearDown has to reset m_deviceControl next to m_receiveControl so the shared accessor and lock factory are not held past teardown. The member also has to be declared in the header. A test should confirm that BuildHardware succeeds and that the resources hand back a bound register. The Check labels should name the device control register so that a failure points at it.